The host that runs the Live Link plug-in outside the editor can only drive one source at a time. Its status, the live view and the JSON event stream all assume a single source and a single subject. We want the host to run several sources side by side, listed in the order they were added, as the Live Link panel lists them. Each source's state, details, subject, frames and rates should be kept and reported separately, and every static, frame and stats event should say which source it came from.

Today FHostStatus holds one source directly. It has a bHasSource flag, a single FHostSourceState, one SourceDetails list, one Subject, static/frame flags, the last frame and the update/publish rates. The run-wide fields sit mixed in with those: tick, tick rate, take recorder state, slate and take number. The IHostView callbacks OnStaticData and OnFrame receive only the subject name. Once two sources feed the host, a view cannot tell which connection the data came from, and the subject alone is not enough, because two sources could publish under the same name.

I'll split the struct. Everything per-source moves into FHostSourceStatus, and SourceDetails becomes Details there. FHostStatus keeps a vector of those, in the order the sources were added, plus the run-wide fields. An empty vector replaces bHasSource, so the view prints "no source" when it is empty and otherwise loops over the sources. I'll add a leading Source parameter to OnStaticData and OnFrame. It carries the connection string, which is already unique per listening endpoint, so I don't need a new identifier.

Every override has to follow. The JSON view tags its source, static and frame events with "source", and emits one stats line per source. The terminal view draws one block per source. The host loop then needs its own per-source record holding the options, GUID, connection, demo sender and rate meters. Tests should check that events name the right source when two sources run, that stats are emitted once per source, and that an empty Sources list still renders "no source".